Today a driver with no cut-out diameter of its own cannot go to OpenSCAD at all. The check stops with "no cutout", even when the driver's cone area (Sd) is known and a sensible hole could be worked out from it. Many database entries have Sd but no cut-out, so users get stuck. When the cut-out is missing, the export should estimate one from Sd. The generated script should say plainly at the top that the cut-out was estimated, and it should still render. Only a driver that has neither value should be refused.

Right now the export check reports Problem::NoCutout whenever the speaker's cut-out diameter is zero or infinite, and nothing reaches the template. Yet Sd is usually known. The piston diameter follows from it as sqrt(4·Sd/π). For Sd of 0.0214 m² that gives 165.1 mm, and a margin of 1.1 times that rounds to 182 mm. That is a reasonable hole for a cone driver. So when the diameter is unusable but Sd is positive, I want to fall back to that estimate.

The estimate must not pass silently for a measured value, because a wrong hole ruins a panel. I'll have the template write "cutout 182 mm (estimated from Sd)" in its header and set cutout = 182; in the script body. The check and the fill path have to agree on the same derived value, so the estimate probably belongs in one helper that both call, not in two computations. The bad diameter can be zero, negative or infinite, and each should fall through to the estimate. Only a missing Sd as well should still give NoCutout.

In the tests, the existing "no cutout" and "infinite cutout" rows must now also clear Sd, or they would start failing. I'll add a case for a sealed single-driver design with dia 0. It should check that check() is ok, that fillScadTemplate succeeds, and that both the header note and cutout = 182; appear in the output. It should also render the result through openscad into an STL and confirm the mesh is closed, so the estimated hole still gives valid geometry.